Setting a plugin's values from text is only possible inside the command-line tool, which parses "ITEM=VALUE" and "N.ITEM=VALUE" on its own. Other callers of the plugin library cannot reuse it and would have to copy that parsing. The library should accept one such text setting and either apply it or refuse it with a one-line reason. A separate problem: a dataset value that carries a folder is checked against the session's datasets without looking at the folder. A path that points at some other folder should be refused, with a message that names the session folder.

Today `set_value` in the command-line tool does all the work. It splits the argument at '=', peels off an "N." prefix when `parse_int` accepts the part before the dot, and then searches the items of option N, or else of every option, for a label that matches in any case. It refuses zero hits and more than one hit, and finally calls `PLUTO_set_item_value`. None of this depends on the command line, so I am moving it into the library as `PLUTO_set_value_text`, declared next to `PLUTO_set_item_value` with the same contract: 0 on success, or -1 with a reason in `why`. The tool keeps one small job. When the reason contains ": no item '", it appends its own pointer to -help, because only the tool knows the plugin's name.

The copy in the library has to be stricter than the one it replaces. It refuses a text with no '=' outright. It also stops relying on `parse_int` for the option number. I use a local `whole_number` that takes only decimal digits, at most nine of them, so a label that merely begins with something like "+1." is not read as an option index. An "N." prefix that is a whole number but falls outside 1..option_count is refused with "there is no option N". A dot at position 0, or a prefix that is not all digits, leaves the key whole and matches it as a label. The reason strings echo the text and the key, so they make sense without the tool's wording.

For datasets, `PLUTO_dataset_by_name` matches header or data file names, so a value like "/elsewhere/a.native.hdr" could probably resolve to a session dataset with the same file name. Before `set_dataset` does the lookup, I call `pluto::in_session_folder`. That check passes names without a slash. For a name with a slash it compares the canonical directory part with the canonical session folder, and it fills `folder` so the refusal can say which folder was expected. A leading "/" alone counts as the root directory. The header comment of `PLUTO_dataset_by_name` gets a note that a name with a folder must name the session's folder.

Tests should pin down several cases: plain and mixed-case labels; "N.ITEM" choosing between duplicate labels; the "several options" refusal; an out-of-range N; a missing '='; the "no item" message the tool extends; and a dataset value given as a path in the session folder, which is accepted, against one in another folder, which is refused. It is worth checking that a relative path such as "./a.native.hdr" is accepted when the session is the current folder.